The audio thread spends avoidable time in the shaker synth's per-block work. This includes the call that pushes each slot's fade-in, fade-out, pitch, duration and delay into the synth. Trimming this overhead matters because short render calls repeat it many times per second. Behaviour must stay exactly the same, including the ignoring of out-of-range slots.

Today setSlotParameters is declared in the header and defined in the source file. It checks the slot through the file-local isValidSlot helper and then does five relaxed atomic stores into the slot arrays. It is tiny and probably called per slot on every block, so the out-of-line call is pure overhead. I'll move the body into the class declaration so it can be inlined. The anonymous-namespace helper and the relaxed alias aren't visible from the header, so the bounds check has to be spelled out as slot < 0 || slot >= numSlots, and the stores use std::memory_order_relaxed directly. The old definition in the source has to go, or it would be a redefinition.

The same effort touches the voice lookup, the fmod paths and the sequencer. Those changes live elsewhere. Tests should pin down that negative slots and slots equal to numSlots leave the stored values untouched, and that valid slots store all five values unchanged.